Labels on the coordinate plane still end up in bad places. A label's ground can wipe over part of a line that is already drawn even though its box looks clear, because the judging goes by the box and not by the pixels the ground actually paints. The heavy grid lines are not part of the figure, so an axis letter can be put straight across one. A value marked at a guide's foot settles on a halo beside its tick even when there is free room a little further out. Labels should leave drawn lines intact and choose visibly clear places.

The judge currently decides kOverDrawn by testing a stroke against the ground box `g` itself, through `Covers(s, g)`. A ground does not paint exactly that box. It paints whole pixels, from the one before its first unit to the one after its last. So a line that sits just outside the box by a fraction can still be painted over. I want kOverDrawn judged against the painted pixels, and the other file's `GroundPainted` gives that box. The test I want is a line at y 143.6, next to the existing one at 145. Its ink clears the ground's box but not the pixels, and the row should report kOverDrawn.

The heavy grid lines (every fifth) are drawn by the lesson with `PlainLine` but never carried into the figure, so the placer cannot know they are there. I carry them as `kGridPart` strokes. Then I have to decide who respects them. If every label counted them, every axis number would be crossed, because its tick line is a heavy line. So numbers, the "0" and figure labels ignore the grid completely, with no crossing, no kOverDrawn and no margin cost. An axis letter has several places at the axis's end to choose from, so it stays clear of the heavy lines. I skip grid strokes for any kind other than kLetter, and I keep the grid out of `nearest` so that nobody pays a narrowness cost for it. In the origin-and-letters test, a line carried at x 720 must make the letter's second place kCrossed and push it to offset y 60. An x number whose cells are centred on that line at {0, 3} must show no broken rule at all.

The y letter in the lesson gets extra places further down the axis, in steps of 4 up to twice NAGASA. That is the fallback for when the heavy lines block the places it has now, and it belongs with the grid change.

The third need is a value the lesson marks at a guide's foot. A guide along the tick that ends under the number leaves nothing clear, so today the number takes its own place on a halo. That is acceptable for an ordinary number, and I pin it as a row. For a value the lesson marks, though, a clear spot a little further out beats a halo. I add a `further` bound to the query. When it is positive and the first answer is not clear, or is on a halo, I try starts every 2 units further out, moving away from the origin, and take the first one that is clear. I do this as an outer loop around the existing search, renamed `PlaceFrom`. Widening the candidate list instead would mix these starts into the ordinary ranking against every other place, and that is not the order I want: the value's own place still comes first.

For the edge cases, the outer loop applies only to kXNumber and kYNumber and only when `further` is positive, so letters, the "0" and a zero `further` behave exactly as before. The outward direction comes from comparing the cells' middle with the origin on the relevant axis. The loop should fall back to the first answer when no start further out is clear. I should check that part of the loop is written that way.

In the axis-number table I add a `further` field, defaulting to 0, and build a `LabelQuery` in the loop so that it can be set. The new row gives `further` as twice kNumberReach and expects offset {0, 30} with no halo. I also rename the existing line's-end row to say that the number keeps clear, which sits better next to the new guide row.